The import command takes a literal file path today. Feeds that drop a file named after the day, such as "in_2024-05-01.tsv", need the caller to work out the name first. The import should accept date placeholders in FILE ([yyyy], [yy], [mm], [m], [dd], [d], [hh], [ii], [ss]), fill them with the current local date and time, and the help text should document them.

Right now ImportMode parses the arguments and hands a.file straight to KindOf and then on to the source opener, so a bracketed name is read literally. The fix belongs just after ParseArgs succeeds and before KindOf. I take the current time with std::time, convert it to local time with localtime_r, and pass the std::tm to ExpandFileNameVariables so that a.file is rewritten once. Everything that follows then sees the real name. That includes the extension check, the table name taken from the text after ".txt", and the error messages. Expanding this early matters because "day_[yyyy][mm][dd].txt_Customers.tsv" still has to yield the table Customers. The expander is probably shared with other modes, but I should check its exact token handling rather than assume it. The <ctime> include is needed here.

The usage text gains one line listing the placeholders. For the test, I extend the import e2e case: write a file named with today's date in %Y%m%d form, import it through the bracketed pattern, and check that the exit code is 0 and the row count reaches 2. The later count assertion in the same test then has to move from 1 to 2. The test reads the clock separately, so a run just at midnight could mismatch. That is rare, and I accept it.